PNG encoding always uses the same fast compression setting. That suits photographs, but line art, text scans, flat graphics and some grey photographs come out much larger than they need to be, by up to about 45 %. The encoder should pick the compression effort per image, spending more only where it clearly pays off, so that photographs keep their current speed and graphic content gets smaller files. Small images, where any such choice would cost more than it saves, should use libpng's default level. Decoded pixels must not change in any case.

Right now `sttc_PngWriteAll` always calls `png_set_compression_level` with the fixed `kPngZlibLevel` of 3. It picks filters by format: palette images and any image under 8 bits per sample get `PNG_FILTER_NONE`, and everything else keeps libpng's adaptive filters. `EncodePng` fills a `PngWritePlan`, builds a `PngJob` and a `PngWriteHolder`, and writes every row straight from `base + y * stride`. Level 3 is a good trade for photographs. After filtering, their data has few long matches, so lazy matching gains almost nothing. For line art and flat graphics it is the wrong choice, because levels 4 to 6 find much longer matches there.

The level depends on the content, so I want to measure and not guess. I'll compress a small sample of the image at a few levels and compare sizes. A single contiguous strip would be biased toward whatever sits at the top, so I'll take eight bands spread evenly over the height. To reuse the real write path, the plan gets a row mapping: output row y comes from source row `(y / band_rows) * band_step + y % band_rows`. The full encode sets `band_rows = height`, which makes the mapping the identity. The level and the filter mask also move into the plan as `level` and `filters`, so one plan can be encoded several times with different settings. I'll pull the job and holder setup out into a helper, `sttc_PngEncode`, that both the sample runs and the final write use. Sampling by encoding into a throwaway `MemoryStream` costs a few extra small encodes, but it measures exactly what libpng would produce.

Choosing the level takes at most three sample encodes. I compare level 3 with level 4, and if level 4 is not at least 1 % smaller, level 3 wins. Otherwise I also try level 6 and take level 4 if it is within 1 % of level 6. Images of 2 MiB or less, or under 64 rows, skip all this and take level 6, since the sampling would cost more than it saves there.

The bounds need care. Each band is `max(4, 32K / stride)` rows tall and `band_step` is `height / 8`, so the last band ends at `7 * (height / 8) + band_rows - 1`. That stays inside the image if `band_rows <= height / 8`. When the band height is `32K / stride`, the size guard makes the height greater than `64 * 32K / stride`, which is comfortably enough. When the band height is the floor of 4, the `height < 64` guard covers it. `band_rows` must never be 0, because it is a divisor. Its field default is 0, so every caller that builds a plan has to set it. `EncodePng` does that, and I need to check that nothing else fills a `PngWritePlan`. A zero-height image has `band_rows` of 0, but the write loop never runs, so nothing divides.

The filter choice moves into `EncodePng`. The palette branch sets `PNG_FILTER_NONE` before falling through, because indices are not magnitudes. `sttc_PngWriteAll` then applies `p->filters` for every format. The old rule also turned filters off for greyscale below 8 bits. I need to check how the 1-bit path resolves and decide whether it should keep `PNG_FILTER_NONE` explicitly, so that this stays a deliberate choice. The sample runs inherit the same filters as the final write, so the comparison stays fair.

Tests should decode the output and compare pixels exactly for each supported format. That covers large images, where the band mapping is only used for sampling and must not leak into the full write, and images just under and over the 2 MiB and 64-row thresholds. A large noisy photograph-like bitmap should still compress at about today's size. A large flat graphic or text-like bitmap should come out noticeably smaller than a forced level-3 encode would be. An image whose stride exceeds 8 KiB exercises the 4-row floor.